With trailing-whitespace trimming on, streaming a text that has a very long run of spaces and tabs across many pieces is far too slow. The held blanks seem to be copied again for every new piece, so time grows with the square of the run's length. Streaming should stay about linear and give exactly the same text, and the same changed flag, as trimming the whole text at once. This must hold whether the run ends at a line end, at other text, or at the end of the text.

Today TrimStep builds on HoldingStep. Each Feed first calls TakeHeld(piece), which probably puts the held blanks back in front of the new piece. Then, unless the piece is the last, it scans back over trailing spaces and tabs and calls Hold(piece, keep) to set them aside again. A piece made only of blanks therefore takes back the whole run so far and holds it all again. Over a long run split into many small pieces, each piece copies everything held before it, which is quadratic. The hold-everything-then-decide pattern that HoldingStep offers is the cause, so I am making TrimStep a StreamStep with its own held_ buffer. When blanks are held, I look at where the first non-blank of the new piece sits. If the piece is all blanks and not last, it is only appended to held_ and cleared. If the blanks run to the end of the text, or up to a '\r' or '\n', they are trimmed: I drop held_ together with the piece's leading blanks and set changed_. Otherwise the run is kept, so held_ and the piece are joined once and swapped in.

Some edge cases need care. The '\r' check matters so that "\r\n" endings trim the same way "\n" does. A last piece that is all blanks must count as the end of the text. Trailing blanks in the last piece are left to TrimLineEndWhiteSpace, as before. The test should feed a run of millions of blanks, with a tab inside, in 1000-unit pieces. It should try three endings ("x\n", "\r\nx", nothing) and check that the streamed text and changed flag match the whole-text result. It should also put a loose time limit on the run.